The block-render test no longer describes or fully exercises the renderer it checks. Its opening comment still says an instrument renders voice by voice and filters four voices at a time, but voices now render side by side in SIMD lanes. Its 300-frame block was meant to be longer than the engine's stretch, which now comes from the instrument and probably no longer meets that. The disk-thread watcher this test uses is also wanted by other tests. The test must still show, bit for bit, that block rendering equals frame-by-frame rendering across stretch boundaries.

Today the test file defines its own DiskWatch. It hooks the engine's diskBeginCallback and diskEndCallback through callbackUser to count passes begun and ended. Settle polls for up to 20 seconds until no voice in any instrument has refillRequested set and begun equals ended. It checks requests before passes because a request already taken shows up as a pass that has begun. This lets the render wait for every refill asked for so far, the way a host slower than the disk would. Other tests that drive the disk thread need the same wait, so I'll move the struct unchanged into a shared header with its own includes for atomic, chrono and thread, and include that here. The disk loop now takes its event instead of resetting it, but Settle only reads the counters and the request flags, so its logic should carry over as is. That is worth a quick re-read.

The header comment describes the old RenderVoices: groups of four through FilterLanes, then summing each lane into the output. Now the sounding voices are gathered in pool order and rendered a group of KVoiceLanes::Width() at a time, then mixed. The comment should say voices render side by side in SIMD lanes. The promise itself does not change: bit-for-bit equality with the frame-by-frame render, each frame summing its voices in pool order.

The engine's stretch is now KInstrument::kStretch rather than a local 256. I believe it grew past 300, though I should confirm its value. The block is only useful if it crosses at least one stretch boundary inside a single Process call, because that is where a wrong carry of filter or interpolation state between stretches would show. I'll raise kBlock to 600 and keep the comment saying it is longer than the stretch. The output buffer scales with kBlock, so nothing else in the test needs touching. The note schedule and the exact comparison stay as they are.